The LocalJVLink tests decode every record they read from Shift-JIS into a QString before comparing it. So they check what the bytes mean, not what the bytes are. A file holding bytes that are not valid CP932 cannot be described this way, because decoding such bytes loses information. The readers downstream now judge a record's encoding themselves and refuse bad ones. The tests should therefore show that JVRead hands out each record's exact bytes, invalid sequences included. Separately, the "nothing new" import message now carries more text, and its test should allow for that.

The test helper ReadToEnd already calls jv.JVRead with a std::string buffer. It then immediately runs the bytes through FromSjis and stores the result in a QString field of Read. Every assertion after that compares decoded text: Ra(day) becomes FromSjis(Ra(day)), the Se and Hr records are handled the same way, and so do the any_of and none_of checks in DownloadsWhatTheCacheLacks. The one test about reading itself, JVReadHandsOutEachRecordAsUtf16WithItsByteSize, goes further. It checks that ToSjis of the decoded record gives back the original bytes, and that the text contains U+FF5E along with some CP932-specific characters.

That framing is now wrong. The code that consumes JVRead, the result fetch and the data import, takes the record as bytes and decides itself whether those bytes are acceptable CP932. A bad record is refused and counted under its own reason. For that to mean anything, the local JV-Link has to pass along whatever the file holds, unchanged. A test that decodes first cannot express this. A byte sequence like a lead byte followed by an impossible trail byte has no faithful UTF-16 form, so the round-trip check would fail for reasons that have nothing to do with the reader. Worse, an equality check on decoded text could pass even when the bytes differ.

One option is to keep the QString and add a second field for the raw bytes. I prefer to make Read::record a std::string and compare it directly against the builders' output. Ra, Se and Hr already produce std::string, so the FromSjis wrappers simply go away. The comparison becomes byte equality, which is exactly the property the reader promises. The separate ToSjis round trip and the contains checks on decoded characters become redundant, because byte equality covers them. I rename the test to say it hands out each record as its bytes with its size, since "as UTF-16" no longer describes anything it checks.

The special record needs to earn its place. It keeps the CP932-only characters, the IBM extension and the half-width kana. I also append the bytes \x82\xff\x81 before the line end: a lead byte, an invalid byte, and a dangling lead byte. This pins down that the reader neither repairs, drops nor rejects bytes it cannot decode. The other cases in that table stay as they are: the unterminated final record, the file-switch code with its file name, and the buffer checks that follow. fileName remains a QString because it is a name, not record data.

In the import-through-LocalJVLink test, the "nothing new" message is no longer just 最新のRACEデータがありません。. It continues after a newline with text beginning 今週開催データ. The exact wording of that continuation belongs to the import code, not this test. So I assert that there is exactly one message and that it starts with that prefix. On failure I print the message so a mismatch is readable.

Beyond this file, the fake JV-Link tests for ResultFetch and DataImport cover the refusal side: damaged bytes are counted as 文字コードが不正 or refused. This file only has to guarantee that such bytes reach them intact. I still need to check that no other helper here depends on Read::record being a QString.